When no VEXLORA_BATCH_IN_FLIGHT is set, a batch run keeps only as many pictures in flight as there are cores. A picture's decoding and its encoding each run on one core, so toward the end of a run some cores sit idle. The wanted default is twice as many pictures as cores. Where the steps themselves cut out and run one picture at a time across every core, it should stay at as many as cores.

Today default_in_flight_limits() takes no arguments and returns as many pictures as cores, or whatever VEXLORA_BATCH_IN_FLIGHT says, within 1 GiB of pixels. That count fits steps that spread one picture over every core. A picture's decode and encode each hold a single core, though, so with pictures equal to cores the last few leave cores idle. Doubling the count fixes the plain case. Doubling it everywhere would be wrong: when the steps cut out, one picture at a time on every core, the extra pictures in flight have no idle core to use and only add memory. So I give the function a cuts_out flag and let the caller say which case it is in. I still need to look at each caller and pass the right value. The environment variable keeps priority in both cases.

In the tests, NoPicturesIsNoWork now passes false, and its old check that pictures is at least 1 goes away. A new test pins true to cores and false to twice cores, taking cores as hardware_concurrency clamped to at least 1. It skips when VEXLORA_BATCH_IN_FLIGHT is set, because then the environment decides the number.